When an operator logs in while the working company has a level he may not work on, the main window warns him and greys out the company commands, such as the menu entries and the client and label buttons. That is correct. But when he then picks a company within his level from the company register, the commands stay disabled until he logs in again. The reverse does not work either: moving to a restricted company does not bring the restriction back. The enabled commands should always match the company currently being worked on, whenever it changes, in either direction.

At present the level check runs only in applyCompanyLevel. It resets levelRestricted_, locates the working company in the shared TbEmp table and compares niv_emp with the operator's level; a smaller number is the higher level. It shows the "Operador com Nível não permitido…" message and then calls updateCompanyCommands. updateCompanyCommands only reads the flag. So any later refresh, for example one after a company selection, uses the result of the login check. That is the cause.

My plan is to move the comparison into updateCompanyCommands itself, so every refresh recomputes the flag from the current session. applyCompanyLevel keeps only the message plus the refresh. I don't want to reuse global->TbEmp the way the current code does. updateCompanyCommands will run while the companies window is open, and calling setIndexFieldNames and locate on the shared table would move the register's grid under the user. Instead I'll open a separate Table on the same directory, named TbEmp, and locate through it. Reading may throw DbError. In that case I return an empty optional and leave levelRestricted_ as it was, rather than guessing which way to flip it. With no global instance or an empty CompanyDir, the answer is plainly "not restricted". Probably I should also check that every path that changes the working company or the operator ends in updateCompanyCommands. WorkingCompany::SelectCurrentCompany and the operator change are the ones to look at.

Edge cases: the message must still appear only at the login-time check, not on every refresh. A company that is not found counts as not above the level. Comparing against session.OperatorLevel also covers a change of operator, not only a change of company.

The test should log in an operator of level 5 whose stored company has level 1. It checks that CadMen, EtqMen, bForCli and bForEtq are off. It then opens the company register, locates company 2 (level 9) and presses BtEmp4. It asserts that CompanyCode is 2 and all four commands are on. Finally it locates company 1 again, calls WorkingCompany::SelectCurrentCompany and expects all four off, which pins down both directions.